Replaying journals after an interrupted session does not account for taxpayer moves, meaning a taxpayer's files being relocated, that were left pending. Recovery can then work against stale locations or leave a move half-done. Pending moves should be finished, or the replay halted cleanly, before journal replay continues.

Today replay_journals starts straight away by collecting pending_journals from the files engine under the LOCARQ folder and replaying them. Nothing in this path looks at taxpayer moves that were interrupted. If a move was cut off midway, the journals may refer to files that are in a different place from where replay expects them. I will run the move recovery first, against the same LOCARQ folder, and only go on to the journals when it reports ok.

Move recovery has its own result type, so its outcome needs mapping. kHeld becomes StorageOutcome::kHeld and every other failure becomes kFailed, with the reason and table carried through. That way callers still get one StorageResult and can tell a temporary hold from a real failure. Putting the moves first is deliberate: replaying journals before the moves are settled could write to the wrong location. The move replay should probably do nothing when no move is pending, which is the common case, but that still needs checking. Tests should cover four cases: a pending move is completed before journals replay, a held move returns kHeld and replays no journals, a failed move returns kFailed with its reason, and with no moves the replay behaves as it does now.